Running with --time virtual today is accepted without a script, so simulated time has nothing to wait for and races ahead at full speed. Such a run should be refused up front with a clear reason, and the help text should state this requirement.

refuseOutsideSimulatedTime returns nothing when the time mode is not "virtual". Otherwise it rejects a run without --headless and then checks that every device target has a built-in simulator. Nothing checks for a script. Virtual time jumps ahead whenever the panel, the link and the script all wait. Without a script, probably nothing ever keeps time from advancing, so the clock runs away and the run is meaningless. I add a refusal when options.script is empty. It goes right after the headless check and uses the same fail helper, with a message that says why the script is needed.

I keep this with the other virtual-only preconditions rather than patching the clock loop. Refusing early gives the user a clear reason, while a clock-side fix would have to guess when to stop. The --time entry in the usage text also has to list --script next to --headless. A test should confirm that --time virtual with --headless but no --script fails with this message, and that real time without a script is still accepted.